The app has no way to show a filled-in lottery tip sheet: a form that displays the picked numbers on a ticket grid. Users want to view their tip on a sheet like the paper ticket, reachable from the main window, so they can check it at a glance.

Right now main builds the platform services (settings, clock, dialogs, feedback, sound, shell, http client) and passes their addresses in one brace list to the LottoZahlen constructor. There is no slot for a number-selection form, so the core has no way to ask for the sheet to be shown. I plan to add a TForm6 from gui/Zahlenwahl.h as one more service in that list, next to the others, and to have the main window create a TipSheetView over app. Adding it to the list fits the pattern already there. Having LottoZahlen build the widget itself would tie the core to Qt.

The order matters. form6 has to be constructed before app, because app keeps a pointer to it. It also needs app to exist before it can be wired back, so form6.attach(app) runs right after app is built. That mirrors feedback.attach(window). The LottoZahlen services struct probably needs a new member for this, and every other place that builds it, tests included, probably has to supply the extra field. A test should check that asking the core for the tip sheet reaches the attached form and that the form shows the current picks.